The test rig that runs kambulotd as systemd would always brings up a private MQTT broker for each service it starts. So a test cannot put two services on one broker, for example two panels claiming the same MQTT id. That case needs testing now that the service deals with being stopped and woken again and checks the broker's id afresh. Each rig should still be able to have a broker of its own, as it does today. It should also be able to join another rig's broker by its port, and everything else in the rig should behave as before.

Today ServiceRig holds a Broker member built in its own temporary directory. Its BrokerClient and the --mqtt URL it passes to kambulotd both come from that broker's port(). start() refuses to run unless broker.isRunning() is true. Every rig therefore owns a broker, and nothing lets a second rig point its service and listening client at the first rig's broker. Two services contending for one id on one broker is exactly the situation I want a test to reach.

I will add a second constructor argument: the port of a broker to share, with 0 meaning "make my own". The owned broker becomes a std::unique_ptr<Broker> that stays null when sharing. A plain int brokerPort is kept alongside it, and the client and the service's URL are built from it. I could keep a pointer or reference to the other rig's Broker instead. But a port is all either side actually uses, and it keeps rigs free of lifetime ties to each other beyond the test keeping the first rig alive.

Member order matters because the initialisers depend on each other. dir must be constructed before the broker uses dir.path(). ownBroker and brokerPort must come before client, since client is initialised from brokerPort. So I place id, ownBroker, brokerPort and client in that order after dir and pty, with notify after them. The readiness check in start() only tests isRunning() when the rig owns its broker. A sharing rig trusts the owner's broker, and the connectAndListen wait will still catch a dead one. Each rig keeps its own client subscription, so each hears its own id's topics. Two rigs sharing a broker and an id would both hear the same topics, which is probably what a duplicate-id test wants. Destruction order also needs care: the sharing rig should be destroyed before the owner.

A test built on this should start two services on one id over one broker and pin down that both connect through the shared port. It should also show that the one-broker default is unchanged for existing tests.